The crop panel's zoom slider does not match the crop values it is given. It runs from 1.0 to 10.0 in value terms, so a crop value such as 0.5 gets clamped to the low end and the slider never shows it. The slider should cover crop values from 0 up to the usual zoom-in end. A value set beyond that end should still be shown, and junk values should be ignored. The panel should also report when the user moves the slider, but not when code sets the value.

Today the slider's range is kSliderScale to 10 * kSliderScale, which in value units is 1.0 to 10.0. setCropCurrentValue rounds value * kSliderScale and calls setValue, so any value below 1.0 is silently clamped to the bottom. setCropMinValue sets the minimum and raises the maximum if needed. Nothing outside the class learns when the user drags, so the crop cannot follow the slider. I will make the range run from 0 to kSliderTop (0.9) scaled. I will also widen the maximum when a larger value comes in, never letting it drop below the slider's minimum. That way a crop narrower than a tenth of the image is shown rather than clamped.

For notification I will add a signal fired from valueChanged, guarded by a flag that the setters raise. I prefer that to QSignalBlocker, which would also silence every other listener on the slider. It also beats sliderMoved, which misses page-step clicks and programmatic actions. The guard must wrap setMinimum and setMaximum too, because Qt may clamp and emit valueChanged from those. NaN or infinite input would make std::lround meaningless, so both setters return early on non-finite values.

Tests should pin down several cases. A setter must not emit, while a user-driven value change must. A value of 0.5 should round-trip through cropValue, which probably divides by kSliderScale. A value above 0.9 should raise the maximum. NaN must leave the slider untouched, and a minimum above the top must raise the maximum. The owner still needs to connect the new signal, and the +/- buttons need a look against the new range.